When the main frame is resized, MDI sub-windows are not always refitted to the room they actually have. The fit runs too early, against stale dimensions, so windows can end up sized to the old area. Tool windows should refit correctly whenever the frame changes size.

Today eventFilter watches only mdiArea_. On its Resize event it calls PublishClientSize and FitSubWindows together. The trouble is that the QMdiArea's viewport, which is the space the sub-windows really occupy, probably gets its new geometry only after the area has handled its own resize. So when FitSubWindows runs from the area's Resize event, it likely still sees the viewport's old size. I could defer the fit with a queued call or a timer. A simpler and more direct fix is to install the filter on mdiArea_->viewport() as well and run FitSubWindows from that widget's Resize event. That event arrives once the size is final.

PublishClientSize stays on the area's Resize, because it reports the area's size, not the viewport's. I'll put a short comment beside the viewport check saying why it is the viewport. A test should resize the main frame and check that a docked tool window, such as the newly listed scope view, fills the viewport afterwards. The test fixture needs the Tracelens plugin and its cd.dat.